The masonry fields, meaning strength, density and the γM partial factor, accept values no real wall can have: a strength of 0, a density of 0 or up to 100000, a factor of 0. Bad input passes unnoticed into the calculations. Each window should admit only a plausible range, and every masonry window should use the same range.

Today every masonry input starts its range at 0, and the upper limits vary from window to window. In the lintel window FrmMDint, density runs 0 to 100000, the fabric strength 0 to 100000, and the coefficient 0 to 100. In FrmFabrica, density runs 0 to 5000, and both strengths are reset in Form_Load to 0 through MaximoResistencia(). A zero strength or a zero γM then probably yields a division by zero or a meaningless result. I want one definition of the masonry limits, so I put shared constants in the FrmFabrica header. Both windows already include it, and that beats copying literals into each window. The minimum strength is 0.01, which works whether the work shows kg/cm2 or N/mm2. Density runs 100 to 5000 kg/m3. γM runs 1 to 10, a band that covers the code's 1.7 to 3.0.

The callers then have to use these constants. That means FrmMDint's TxtDensidad, TxtQ and TxCoefMin, and FrmFabrica's TxtDensidad and its Form_Load FijaRango calls. While I'm in there, I also tighten related dimensions: the opening, the bearing and the masonry height over the lintel. I also give the dimension boxes in CajaCota a per-field minimum, so the pier and the loaded width cannot be 0. The default values must stay inside the new ranges, for example 1.7 and 1900. A test should check that 0 is rejected for strength and γM, that density is rejected outside 100 to 5000, and that the defaults still load.